The report pipeline (parsing the diagnostics log, rendering its entries, saving pages and status images) is about to be reworked for speed on large logs. Today the tests only check fragments of the output, so a stray byte in a page, a lost field in the parse or a changed image could slip through unnoticed. I want one test that pins the complete output for a fixed log and says exactly where it first differs. I also want an easy way to regenerate that output for review when a change is intended. The index page will now end with a final newline, and its test has to allow for that.

The export tests today check pieces of the output. `CheckSavedPage` looks at how a page starts and ends and at markup that must not appear. The other checks look for substrings, count `<li>` items and follow links. That is enough to catch gross breakage, but not drift. The work I'm about to do touches a lot at once: records that view their texts as `string_view`, property rows built in a single `%` step, size estimates, saving on a worker thread, and the mask a device's header shows. Any of these can shift a blank, a style or a field, and the fragment checks would still pass.

So I want a reference test that dumps everything into one text and compares it with a stored fixture. It first dumps the parse of `report_reference.log`, run once with each setting of `Parse`'s flag. That dump covers every group, entry, resource, property, section item, message and test, in file order. Test durations are printed with 17 significant digits so a precision change shows up. Next it dumps each rendered `HtmlLogEntry`: title, time text, time key, status, broken flag and the full body. Last, it saves all entries, the first entry alone and the last entry alone into a scratch folder, then walks that folder. Paths are sorted so the order doesn't depend on the filesystem. Pages go in verbatim, since they're text and a diff of them is readable. Images go in as byte size plus SHA-256, because their bytes are useless in a text diff but must still be pinned.

The log's texts are `string_view` and not null-terminated, so I need a small helper that converts them with an explicit size. Translations matter because many strings pass through the translator. I'll install a table translator with a handful of keys, both in the shared context and in the module context, so the translated branches are exercised too. I'll remove it before asserting that the saves succeeded, so a failure doesn't leave it installed for later tests.

For the comparison I considered a single `QCOMPARE` of the whole string. The output is far too large for that message to be of any use. Comparing a hash of the whole string would say nothing about where the output changed. Instead I'll split both texts on newlines and fail on the first differing line, printing its number and both versions cut to 300 characters. After that I compare the line counts, so a truncated or extended output still fails. When `KOLV_REFERENCE_OUT` is set, the actual output is written to that file first. That lets me review an intended change and take it over as the new fixture, without editing the test.

One deliberate change lands with this: the index page is to be written as lines, each ending with a newline, including the last. The existing index check required the page to end in `</body></html>` and would reject that. I'll give `CheckSavedPage` an optional expected ending that defaults to the old one. The index test will then pass `</ol>\n</body></html>\n`, and every other page keeps the old check unchanged.

The fixture has to be produced from the current output before the rework, and it has to be checked by eye once. From then on, any byte-level change in the parse, the records, the pages or the images should fail with a precise location. It should also still need a look whether `Scratch` always gives an empty folder, since leftover files would otherwise show up in the folder dump.